Every dialog builds its child widgets the same way: construct the widget with a parent, then set its object name on the next line. The change-password window, the login dialog and the w_frn control builder each repeat this pair for every label, edit, group box and button, and the change-password file even keeps its own private label helper for it. The repetition is noisy and easy to get wrong, for instance by forgetting a name. I want one shared way to create a named child widget, used consistently across these windows, with no change to widget names, texts, parents or behaviour.

Right now w_chpwd creates gb_1 and gb_2 with new QGroupBox(this) and then calls setObjectName. The four labels go through a file-local makeLabel in an anonymous namespace, which takes a Latin-1 name, the text and a parent. makeEdit constructs a QLineEdit and sets the name on the next line. cb_ok and cb_close are built the same way. w_login and the w_frn builder, with its make template and makeButton, repeat the pattern. No bug is involved. The issue is duplicated boilerplate that differs slightly from file to file.

I plan to add one header, gui/app/named.h, with a variadic template named<T>(name, args..., parent). It constructs T from the arguments that follow the name, sets the object name and returns T*. Putting the name first lets the same call work for widgets that take only a parent (QGroupBox, QLineEdit, uo_ok, uo_close) and for widgets that take text before the parent (QLabel, QPushButton, uo_button). I prefer this to a per-file makeLabel, because a shared template covers every widget type at once, including the frn make template. The anonymous namespace in w_chpwd then has no content and goes away. makeEdit stays, because it also sets echo mode, max length and minimum width. Only its construction line changes. It still converts the Latin-1 name with QString::fromLatin1 before calling named.

One edge case is argument forwarding. The arguments should be perfectly forwarded so that QStringLiteral temporaries and QWidget* parents reach the constructor unchanged, and the helper must accept a name as a const QString&, because frn passes existing QString names. uo_ok, uo_close and uo_button need constructors whose argument order matches these calls. Probably they already do, since the old code called them the same way, but I should confirm that. The frn file calls the helper as zorv::gui::named, so the template must live in that namespace.

Testing should check that each widget ends up with the expected objectName, parent and text. One way is to look up children by name with findChild on a constructed w_chpwd and w_login and compare their text, since other code or stylesheets may depend on those names.